The first-run guide window and the short Settings tabs (General and More) are given hard-coded pixel heights. The guide's height is a sum of per-section constants, and each Settings tab has a fixed content size. On desktops whose fonts or control metrics differ, the forms get clipped or end up with large empty areas. When a Settings row appears or disappears, the window does not follow. These windows should size themselves to what their controls actually need. They should grow and shrink as rows come and go. Tabs that are not short forms should keep their current sizes.

Today `WindowManager::showFirstRun` calls the static `OnboardingView::height(session)`. That function adds 300 or 256 for the name step, 112 for sign-in and 76 for language. The result is passed to `setFixedSize` on a 440-wide window. `SettingsWindow::select` likewise fixes the window at `contentSize(tab)` plus the toolbar height, whatever the page contains. Both approaches assume one desktop's font and widget metrics. The tests pin the exact numbers: 440×488 when everything is asked, 440×332 when only the language is asked. So the tests enshrine the assumption rather than check that the form fits.

The real source of truth is each form's layout. For the guide, I want the form itself to report the height it needs at the window width. The view then sizes the window from that. One subtlety is the sign-in step. Once a code is sent, it swaps the email row for a "sent to" row plus a code row. The reported height should cover that taller step up front, so the window never grows while the user is typing. I also want to refit when the form's layout settles, for example when the language list arrives. Filtering `LayoutRequest` on the form covers that. The static height function goes away, and `buildGuideWindow` stops taking a height. It should centre only on first build, after fitting, so that a re-shown window stays where the user put it.

For Settings, I'd rather not make every tab dynamic. The larger tabs have deliberate sizes and should keep them. Only General and More are short forms, so only those get an event filter. Their height becomes the smaller of the tab's content height and what the page needs. When available I use heightForWidth, otherwise sizeHint. Capping at `contentSize` keeps the existing numbers as an upper bound rather than a target. `select` and every `LayoutRequest` on the current page both route through one `fit()`.

There is one wrinkle in `SettingsSection::addRow`. A lone control with no layout, such as a switch, does not count its contents margins in its sizeHint. Once heights come from hints, such a row would lose its padding. I'll give it a minimum height of its hint plus twice the row padding. I'll also name that padding as a constant instead of repeating 6.

The tests should stop asserting pixel sizes. For the guide, the width should stay 440. After sending posted events, the height should equal the view's fitting height. Asking less should give a shorter window than asking everything. For Settings, I'll add a standalone test with a fake page factory. A hidden two-line label on the More tab is shown: the window should grow by at least that label's hint, and the page's height should equal its sizeHint height. When the label is hidden again, the window should return to its earlier height. Selecting Account should leave that page at `contentSize(SettingsTab::account)`. In the existing per-tab walk, General and More should match the tab's width, be no taller than the old size, and equal their own sizeHint height. The other tabs keep exact equality.

Edge cases: `fitWindow` must do nothing while the view is not a top-level window. It should skip `setFixedSize` when nothing changed, to avoid churn inside the event filter. The Settings filter must ignore layout requests from pages that are not current, so a hidden tab cannot resize the window.